The sort engine starts fresh threads every time it parallelises something: the parts of each sorted buffer, the background run writer, the helpers of every merge pass, the removal of temporary runs, and the output stage. A large file goes through many buffers and passes, so this means starting and ending threads over and over. The run should instead have one shared set of workers that every stage borrows from. When a file is retried on a single thread, that retry should use no workers at all. Results, error order and cleanup must stay the same.

Today each stage that shares its work starts its own threads. SortedBuffer gets a thread count and fills a TaskGroup built with no pool. RunWriter starts its worker with StartQuietThread. mergePass starts std::thread helpers the same way. The run-removal TaskGroup in mergeToOutput is also built bare. The run settings carry a pool, so I want every one of these stages to take its workers from it.

I'll add one private accessor, pool(), that returns settings_.pool.get() only when threads_ is 2 or more, and nullptr otherwise. threads_ drops to 1 when a file is tried again on one thread. If the pool were handed out unconditionally, that retry could still spread work across workers, which defeats the point of the retry. So the single-thread case must keep working with no pool. SortedBuffer then sorts every part on the calling thread, since a part that finds no worker is sorted there afterwards. RunWriter already starts nothing below 2 threads. I also pass the pool into outputSettings so the output stage shares it.

Elsewhere, SortedBuffer gains a pool parameter that defaults to nullptr. RunWriter takes the pool first and holds a WorkPool::Handle instead of a std::thread. mergePass takes the pool, and its helpers become pool handles. The join and cleanup paths must behave as before, because runs still have to outlive the writer. When the pool has fewer workers than there are tasks, the extra tasks run on the waiting thread. The TaskGroup tests should pin that down. With a two-worker pool and six tasks, every task must end before the first failure, in task order, is rethrown. A group destroyed without waiting must still wait for its running tasks.